The JACK audio test only mentions the private JACK server started by support/with-jack.sh. It should also be runnable against PipeWire's JACK server, and both its header comment and its failure message should say so. That way anyone running it under PipeWire knows the setup is supported and how to launch it.

Right now the test reads TASTAVIA_JACK_PID and fails with "run under tests/support/with-jack.sh" if it is missing. The header comment also describes the server only as the private one from with-jack.sh. The test kills the server at server_, or at that pid while server_ is unset, restarts it, and checks that the input and the audio output report stopping and coming back. None of that logic seems to depend on which JACK implementation is running. What matters is that something exports the pid of a server the test is allowed to kill and restart. A PipeWire wrapper invoked with --jack can probably provide that.

So the test code stays as it is. I only reword the comment and the QVERIFY2 message so they name with-pipewire.sh --jack as well. I still need to check that the PipeWire script sets TASTAVIA_JACK_PID to a pid whose death really takes the JACK server down, and that the restart path through server_ also works there. Otherwise the stop and restart assertions would not mean the same thing under PipeWire.